After an action that changes records without asking first, such as filling in a regular-investment record, the program shows a message listing the dividend or split records affected. Today that list includes records whose recount came out to the figure they already had, so the user is told something changed when nothing did, and sometimes gets a message that only lists unchanged records. The message should name only records whose figure really changed. Records that now hold no shares, and records still without a table, should still be listed. When nothing changed, no message should appear.

TellAffectedRecords returns only when Affected is empty. Otherwise it builds the lead text, then the text of every affected record from AffectedRecordsText, and shows it through MessageService. It does not look at what happened to each record. A record with Fate Recounted whose new Shares equals its stored Record.Shares is listed as if it had changed. This is noise. When the recount only confirms the stored figure, the user is told "受到影响" about nothing.

I plan to filter the list before building the text. A record stays if its fate is anything other than Recounted, if the recount left it at zero or fewer shares, or if its new figure differs from the old one. I compare the figures as FormatF(…, 2) strings, not as raw doubles, because a recount of 23.094 against a stored 23.09 reads the same to the user and would otherwise be reported as a change. That means pulling in base/uFormat.h. The zero case has to stay explicit: "no longer holds shares" is worth telling even if both figures happened to format the same. The early return then tests the filtered list. AnyKept also runs on the filtered list, so the closing advice only appears when a kept record is actually listed. ConfirmAffectedRecords, the path that asks a question, keeps listing everything, because the user is deciding there.

The test should feed TellAffectedRecords a case for each outcome: an identical recount, a recount that differs only below two decimals, a real change, a drop to zero, and a mix of one unchanged record with one NoTable record. For each case it should check either that no message appears, or that exactly one message appears with the lead plus one line per told record, and that it contains the expected figure text.